Releasing the left mouse button over a control, such as the close button, sometimes does nothing: the press is cancelled instead of producing a click. A press followed by a release over the same control should reliably count as a click, including one that closes the window.

On WM_LBUTTONUP, HandleMessage currently calls ReleaseCapture first and only then forwards the release to m_tree->OnLeftButtonUp. ReleaseCapture sends WM_CAPTURECHANGED synchronously. The handler for that message probably ends the active press without a click, since losing capture usually means the gesture was aborted. By the time OnLeftButtonUp runs, the press is already gone, so the release has nothing to turn into a click. I want the tree to handle the release first, and only afterwards give up the capture.

The catch is that the click can destroy the window, as with the close button, and after that m_hwnd and the rest of this object may be invalid. So I copy m_hwnd into a local before the call. After it, I compare GetCapture() with that copy. If the window is gone, the capture no longer matches and nothing of the object is used. A test should pin down that a press and release over a button fires its click once, and that clicking close destroys the window cleanly.